The simulated board has no laser projector on its bus, so code that drives the projector can't be exercised against the simulator. The board should carry a projector device by default. Its behaviour should come from a "projector" entry in the board description, and setting "present" false there should leave it out, for testing absent hardware. A missing or malformed board section should still give a working board with the projector fitted.

Right now `Board::configure()` resets the init-failure flag and the missing pin and bus sets. It returns early if the description has no "board" section, and it reads the three fields inside a try block that falls back to defaults on a JSON exception. No device is ever registered in `devices_` here. I want to add a projector controller at `{kProjectorBus, kProjectorAddress}` that is built from the section's "projector" object and fitted unless that object says "present": false. Because of the early return, a description with no board section would end up with no projector. So I move the `contains("board")` check inside the try and do the device registration after it. The catch block also resets the projector json and sets the present flag back to true, so a malformed section still gives the default device, matching the "runs as built" comment.

The controller gets a callback that calls `publish()`, so a change in its state reaches the state file. It probably runs a thread of its own, and that thread could publish while the board is being torn down. For this I declare and define a destructor that swaps `devices_` out under `mtx_`. The devices are then destroyed after the lock is released, and a late publish finds an empty map instead of one being destroyed. Tests should cover three cases: the default board answers at the projector address; `present: false` leaves that address empty; a malformed board section still yields the projector.